The analog clock repaints its whole area every second, including the picture, face and numbers, even though usually only the second hand moves. This wastes drawing work on each tick. Only the parts of the clock where a hand actually moved should be redrawn.

Right now tmrClock_Timer gets the current time text and returns early if it is empty or unchanged. Otherwise it calls DrawHands and then a plain update(). That update() invalidates the entire widget, so every tick repaints the picture, face and numbers, although most seconds only the second hand has changed.

I plan to copy hands_ before DrawHands runs and compare each of the three lines with its new value. For every hand that changed, I add the bounding rectangle of both its old and new line to a QRegion, and I pass that region to update(). The rectangle has to be normalized, because a line can point in any direction. It also has to be padded a few pixels so the pen width and antialiasing are covered, and it has to be translated by inset(), since hand coordinates are probably relative to the inset face. If no hand moved, the region is empty and nothing is repainted.

A test should check that a change in the second only invalidates the old and new second-hand areas. It should also check that no trails are left behind. I still need to confirm that the paint code draws correctly when it is clipped to a partial region.